Several spots in the time-setting dialog's source, and in some neighbouring test and header files, do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and at least one include is out of order. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour exactly unchanged.

The dialog code compiles and behaves correctly, but its layout drifts from the style the formatter would produce. The constructor splits its four parameters two per line, when three fit on the first line. The `zone` lookup in `OnCalibrate` starts its expression on a new line after the `=`, when it can begin on the declaration line and put `.zones[...]` on a continuation. In `ClosePackets`, the loop over `kPacketCommandTypes` sits on one line that is too long, so its body has to move to its own line.

I want to take each case exactly as the formatter lays it out, rather than restyle by hand, so that later runs of the formatter leave these files alone. That rules out any other rewrite, such as adding braces to the single-statement loop or pulling the table lookup into a temporary. Those changes go beyond layout and could mask a real change in review. The loop keeps its short-circuit `commands = commands || ...` form exactly as it is. The index casts and the `label.substr(4, 3)` slice also stay untouched.

The same cleanup covers the companion files. In the settings system test, the `program_messages.h` include moves into sorted position, a long override and a long `recv` loop get wrapped, trailing comments get aligned, and the HTTP request string is rewrapped. In the hour-list header, `HourList::Select` gets wrapped. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.